The command-line test that checks a WAV of a requested frame count duplicates what the golden-render tests already cover, since those check whole files against checksums. The test should keep only what is unique to it: the length given in seconds, and the help text listing the fields.

Today the test renders loop.wav with --frames 10000 and --seed 3. It checks that the size is 44 plus 4 times 10000 bytes and that the header begins with RIFF and carries WAVE at offset 8. After that it renders seconds.wav with --seconds 0.5 and checks the help output. The frames half adds nothing, because the golden renders already drive --frames and compare whole files against checksums, which pins the header and the length far more tightly. I'll drop that half and rename the test to WritesAWavOfTheLengthInSecondsAndHelpListsTheFields. I'll also add a short comment pointing to where frame-count lengths are covered, so nobody adds the check back.

The seconds check stays as it is. At 0.5 s it expects 22050 frames, so the file must be 44 plus 4 times 22050 bytes. The help assertions also stay. I should make sure no later part of the test still refers to the deleted out path.